At instantiation the LV2 wrapper readies the synth engine for the host's block length by actually rendering a block of silence into temporary vectors that it allocates there. That advances the engine's state before the host has asked for any audio. It also ties the chunk size used in run() to whatever scratch capacity the engine happens to report, rather than to the block length the wrapper settled on. The engine should be prepared for the announced block length without producing any audio, and run() should split long host buffers into chunks of that chosen length.

Right now instantiate() works out a block length. It uses the host-announced maximum or nominal length, falls back to kDefaultBlock, and clamps to kMaxScratch. It then calls sizeScratch, which allocates two std::vector<float> of that length and calls engine.render on them, purely so the engine's scratch buffers grow. That is a side-effecting way to reserve memory. It runs the whole render path once, touching voices, envelopes and whatever else render advances, just to allocate. Later, run() reads engine.scratchCapacity() on every call, floors it at 1, and chunks the host buffer by it. So the chunk size depends on the engine's internal growth policy and not on what the wrapper decided.

I'd rather have the engine expose an explicit reservation: reserveBlock(frames), which sizes its scratch without rendering. The wrapper should remember the chosen length in the Instance, as a block field defaulting to 1, and chunk by that. This drops the temporary vectors, and with them the only use of <vector> in this file. It also makes the chunk size a value the wrapper owns and that matches what it reserved. I could keep scratchCapacity() as the chunk source, but then correctness still leans on reserveBlock growing the buffers to at least the requested size, which is an indirection with no benefit. reserveBlock has to exist in the engine, and I still need to check whether anything else relies on scratchCapacity().

Edge cases: block is always at least 1, because the value comes from announced when it is positive and otherwise from kDefaultBlock, capped by kMaxScratch. That assumes both constants are positive, which I should confirm. Host buffers larger than block are split into pieces no longer than block, so render never exceeds the reserved size. A test should check that instantiate leaves the engine's output state untouched, with nothing rendered yet. It should also check that a run() longer than the announced length renders correctly in chunks of at most that size, without the engine allocating during run.